The step-by-step binary search form, frmPassoRicBin, lacks controls the other step-by-step forms provide. It has no way to step back, and it does not show the code being executed or the current variable values. Users want the same walkthrough experience there as in the other forms.

The data-driven test lists, per form, the object names of the child widgets it expects. For frmPassoRicBin it currently lists only cmdAvvia, cmdFine, cmdPasso, cmdTutto, lstPassi and txtX. The row just above it expects lstCodice and lstVariabili, along with other controls. So the binary search step form is the odd one out, and the test pins that reduced set in place. Once the form gains a backward-step button and the code and variables lists, the test row has to change with it. Otherwise the lookup test fails, or it quietly allows the new widgets to be missing.

I'll name the new widgets cmdIndietro, lstCodice and lstVariabili to match the naming the other forms use. Then existing step-handling code and the test conventions carry over. The expected list stays alphabetically sorted, as the other rows are. The test should pin down that all nine names exist on the form, so a later rename or removal is caught. The form itself, and probably its step logic for going back and updating the lists, need to change elsewhere.